On POSIX, a process that has ended but is not yet reaped by its parent still counts as running. An example is a killed run whose parent was killed too. Signal 0 succeeds on such a zombie, so liveness checks report stale owners as alive. Zombies should count as no longer running.

Right now the non-Windows process_runs only sends signal 0 with kill and treats success or EPERM as alive. A zombie still holds its pid, so kill succeeds and the process looks alive. process_start reads field 22 of /proc/PID/stat, so the start-pinned check process_runs(pid, start) probably also matches a zombie's start time. The state letter is field 3 of that same line. I'll pull the parsing into a helper that returns both the state and the start, and have process_runs treat 'Z' or 'X' as ended. It keeps the kill probe only as a fallback when /proc can't be read. I prefer this to waitpid, which only works for our own children and would reap them as a side effect.

The test needs a real zombie. I'll fork a child that calls _exit, then waitid with WEXITED|WNOWAIT so the child has exited but stays unreaped. Both process_runs(zombie) and process_runs(zombie, process_start(zombie)) must be false. Afterwards waitpid reaps it so nothing leaks.